A highlighter stroke with a rotation angle renders wrong. It should turn once about its centre: a stroke drawn across the note and turned a quarter should stand upright through the middle, with no ink left at its old ends. When a note is composited in several bands, such a stroke must come out whole and exactly as in a one-band render, not cut at band edges. Separately, a note's background must be the picture the note index names for that note. A page background object that names some other picture must not change what is drawn.

Two faults meet in the rendering path. A transparent freehand stroke with a nonzero Angle is probably being turned twice, once when its points are laid out and again when the stroke is painted. Banded compositing then decides whether a stroke touches a band from its stored, unturned extent. For a stroke that runs from (20,100) to (180,100) and is turned 90 degrees, that extent is a flat strip around y=100. Bands above and below the centre skip the stroke even though its turned ink reaches them, so the stroke gets cut at band edges. The cull has to use the same turned geometry that the painter uses, and the turn has to be applied only once.

The test I want builds that exact stroke: an okFreePen stroke of width 8, colour 0x0000FF, Transparent = 1, Angle = 90, sampled every 20 pixels along y=100. After Render there must be ink at (100,30) and (100,170) and none at (30,100) or (170,100). That pins a single quarter turn about the centre. A double turn, or no turn, leaves ink at the horizontal ends. Then I call CompositeNote through a TComposeContext with Bands set to 1 and then to 3. The one-band image must have ink at (100,30), and the three-band image must equal it pixel for pixel. Comparing the whole image, and not a few probes, catches a cut at any band edge.

The background fix decides which picture is drawn. Today composition probably trusts the okNoteBackground object's NoteKey. The note index, which the loaded presentation carries as NoteIndex, is the authority for which picture belongs to each note. A stray or stale page object should not be able to swap the note's picture. So the fixture needs a noteIndex list and has to pass it into the loaded content in Model(). It stays empty by default, so existing tests keep loading as before.

The existing composite test then changes its setup. It saves a green d_1.bmp and a red d_0.bmp, sets noteIndex to {"d_1.bmp"}, and points the background object's NoteKey at d_0.bmp. The checks that follow, on the live, deleted and other-note rectangles, stay the same. The background they see must now be the green picture from the index, never the red one. Besides the rendering code, I still need to look at the loader, to confirm that NoteIndex is filled from the real note index file. I also need to confirm that a note missing from the index falls back cleanly and does not draw a wrong picture.